The CurrentBar value of each series is read through its own conversion path, unlike the other per-step columns. Fast reads cover only 64- and 32-bit floats and signed integers. Any other numeric dtype falls back to indexing the array element by element through Python. That means CurrentBar can accept or reject inputs differently from its sibling columns and can produce different error wording. I want CurrentBar read the same way as the other columns. The "one per step" length check and the whole-number check must keep their current messages.

In make_plan, each series' CurrentBar attribute goes through numeric_vector to get a py::array. Its length is checked with shape(0) against pos, and one value is pulled out with the file-local element helper. element switches on dtype kind and itemsize. It reinterprets the raw pointer for f8, i8, f4 and i4, and otherwise falls back to a[py::int_(i)].cast<double>(). Elsewhere in the file, column_of already turns an object into a Column with a size and indexed access. So CurrentBar is the odd one out, with a second, narrower set of dtype rules and a slow generic fallback.

The fix is to read CurrentBar with column_of, passing "CurrentBar" as its label. The bounds test then uses current.size and the read becomes current[pos]. I am not trying to widen element to more dtypes: that would keep two conversion paths that can drift apart. Whatever column_of accepts and rejects for other columns should apply here too. The index_error text keeps the same wording, now built from current.size. The floor and 9.0e15 check that calls whole stays untouched, so non-integral or huge values are still refused with the same location text. With this, element has no remaining use here and can go. I still need to search for other callers of element, and check whether numeric_vector is still used elsewhere or becomes dead.

Tests should feed CurrentBar as int32, int64, float32, float64 and at least one dtype the old fast path skipped, and get identical plans. They should keep the IndexError when the column is no longer than pos, and the ValueError when an entry is fractional. A non-numeric CurrentBar should now fail with column_of's message, probably naming CurrentBar.